On a focused masked editor, a program's cut of the selected text already asks the editing permission (OnEditing) first. If the handler refuses, neither the text nor the clipboard changes. Two other ways of deleting the same selection should follow the same rule: a program's call to clear the selected text, and the Delete item of the editor's context menu. Each of them should ask exactly once. If refused, nothing should change. If allowed, the selection should be removed, and the clipboard should stay untouched because these two do not copy. An application that vetoes edits through OnEditing must be able to rely on that veto however the deletion starts.

The current test for this rule exercises only one route. It gives the editor the regular-expression mask "\d+" and the text "123", focuses it, and selects the last two digits with End and two Shift+Left presses. Then it calls CutToClipboard through the TcxCustomEdit base twice, once refusing and once allowing. It checks one ask per call, the text becoming "1" only when allowed, and the clipboard holding "23" only when allowed. ClearSelectedText and the context menu's Delete remove the same selection. I need to confirm they consult OnEditing as well; probably at least one of them edits the inner line edit directly and skips the check. Whatever the implementation ends up doing, the test should hold all three routes to the same contract.

I want one table-driven test rather than three near-copies. Each entry holds a name for the trace, a flag saying whether the route copies to the clipboard, and a callable that performs the deletion. The three entries are the cut via the base class, ClearSelectedText, and choosing "Delete" through edittest::ChooseContextMenuItem on InnerLineEdit()->LineEdit(). Only the clipboard expectation differs between them: "23" only when the route cuts and the handler allows, "kept" in every other case. The table needs std::function, so the include for functional needs a check. I also need to confirm that ChooseContextMenuItem is available to this test and finds the menu's Delete entry by its visible text.

State has to be rebuilt for every route and every answer. An allowed deletion leaves "1", so the old pattern of selecting once before the loop only worked while a single route ran. Inside the loop I clear the edit mask with SetEditMask({}) before applying the mask again. Then I set "123", focus, select, and call Leave() at the end of the pass, so focus and mask state do not carry over between iterations.

The handler lambda captures the loop's locals asks and allow by reference. Those go out of scope at the end of each pass, so I reset OnEditing to nullptr right after running the route, inside the loop, before any expectation. That removes the old trailing reset after the loop, which would have left a dangling handler between passes.

The trace message joins the route name with "allowed" or "refused", so a failure points at the exact case. The test should pin down exactly one ask per attempt. Asking twice, as can happen if the menu action and the underlying delete each check, is as much a bug as not asking. It should also pin down that a refused clear or Delete leaves "123", and that no route other than an allowed cut touches the clipboard.